Today the HTTP server starts a fresh thread for every accepted connection. On a relay that opens many short WebSocket upgrades, that per-connection start-up cost adds to the time from connect until the 101 answer. Connection handling should stay one thread per connection, with keep-alive, head timeouts, the head size bound and take-over behaving as before, but the set-up cost per connection should drop.

Right now the server keeps its connection threads in a TaskGroup member, threads_, so each connection probably gets a thread that is created when the connection is accepted and destroyed when it ends. Creating a thread is cheap, but it is not free. With the relay benchmark now measuring upgrade latency one connection at a time (median over the --upgrades count, direct versus relayed), that cost shows up on every upgrade. I want finished connection threads to be reused instead of exiting. That means a new connection_threads.h that provides ConnectionThreads, and threads_ switches to that type. I keep one thread per connection rather than moving to an event loop, so that handlers and the take-over path keep their blocking model.

The new type needs the same shutdown semantics the server relies on from TaskGroup: close() must still be able to wait for every connection thread, including taken-over ones. I still need to check how serve() and close() use threads_. Idle reused threads must not keep shutdown from finishing. The header comment should say that threads are reused. Tests should pin down that many connections in sequence are all served, that a handler which blocks does not starve new connections, and that close() joins cleanly.